The command-line tool can load a track headlessly but has no way to write it out to a standard 3D format. Users want to export a track as a binary glTF file from the CLI. They should be able to pick objects, boxes and water on the command line, and the file should pass the Khronos validator, so that tracks can be opened in ordinary 3D tools.

Today the shared CLI track-session code offers TakeTrackOptions, which strips the common options (archive, track entry, search dirs, ini) out of the argument list. TCliTrackSession::Load calls LoadTrack with the renderer, the pod, the track entry, a progress object, the warnings list and the finder, and nothing else. A new export command needs two more things from here. The first is argument parsing that the current helpers don't cover: a boolean flag to remove when it is present, and a mandatory "-o FILE" whose absence is a usage error naming the command. These belong beside TakeTrackOptions so other commands can reuse them. I implement both with std::find and erase, and for -o I reuse TakeValue by index, which already handles the value that follows it.

The second need comes from the exporter, which probably has to know which asset files the load actually touched. So the session gets a TAssetLog member, and Load passes its address to LoadTrack. LoadTrack's signature needs a look to be sure it accepts that pointer. The order of parsing matters: -o and the flags come out before TakeTrackOptions, and the leftover check stays in the command. Tests should pin down that a missing -o fails with the command's name, that a flag is reported false when absent, and that the exported file validates and reads back with the parsed track's contents.